When a user finishes onboarding with "launch at login" chosen and the system refuses to register the login item, the failure goes unnoticed. The window just closes as though the choice took effect. The onboarding finish step should say why the login choice didn't take, show the actual state in its checkbox, and let the user either accept that or try again.

Today OnboardingModel keeps only a launchAtLogin bool. OnboardingController::finish calls loginItem->set with it, ignores the result, marks onboarding done and closes. If set fails, nothing records why, so the finish step has nothing to show. I want the model to carry the reason as a string that QML can bind to. It goes under the existing changed signal, with a setter, and it is cleared in resetForNewWindow. setLaunchAtLogin should clear it too, because a new choice means the user wants another attempt.

In finish, when set fails, the controller sets the box back to what isEnabled reports, then the failure text from the shared wording, and returns without closing. That order matters because setLaunchAtLogin clears the failure. Pressing Finish again with the failure still set skips the login call and goes on, accepting what is true. GeneralSettingsModel gets a matching property. The view test should check that the failure line shows under the box with readable contrast beside the unsaved-settings line.